The queue row's info popover decodes ffprobe's JSON with its own Qt-based reader, apart from the engine's media probe. The two can disagree about what counts as a valid file description. The popover should read the same decoded result the engine produces, so that both accept and reject the same output.

Right now MediaDetails carries a private decoder built on QJsonDocument. It has its own Stream, Format and Output structs, and its own stringMember and integerMember helpers that throw DecodeError when a member has the wrong type. That duplicates what the engine's probe decoder already does with nlohmann JSON for MediaInfo. The popover's idea of "unparseable" can therefore drift from the engine's. Rather than keep the Qt decoder in step by hand, I'm adding to the engine a MediaDescription on MediaInfo: container long name, size, bit rate and duration texts, plus MediaStreamDetails for the first video and first audio stream, attached pictures included. rowsFromJSON then builds its rows from that.

The header comments need to say the decoding is the engine's, and that unparseableOutput now follows from a type mismatch in a member the engine reads. This is broader than just the popover's members. The fitsInt64 helper probably still serves the size-change texts, so it stays. Tests should pin down a few things: rows match for typical ffprobe output, a wrong-typed width or bit_rate gives unparseableOutput, and an attached picture still counts as the first video stream.